Running `torvane-cli game-config <root>` prints only the path of the game configuration file. It gives no way to see the rest of what the tool has worked out about an installation. Users need that to check that the tool has picked up their game correctly before they compile. Examples are which tool it is, and where it writes and finds compiled packages. The subcommand should keep printing just the config path by default. It should also take a `--describe` option that prints the full description of the detected install. The exit status stays non-zero when the config file is missing.

Today the game-config branch in main calls `platform::FindGameConfigFile(gameRoot)`. It prints `location.path`, then checks `FileExists` on that path and returns 1 with an error if the file is absent. The compile command, the class scan and the workspace are all moving to a single `platform::GameInstall::Detect(gameRoot)` object. That object knows the game root and the config path, and `Describe()` returns the lines the GUI and the compile log already print. The CLI should use the same object, so that what it reports matches what the other entry points see. Keeping `FindGameConfigFile` here would leave a second path to the same answer, and the two could drift apart.

I'm adding a `--describe` flag to the subcommand. When it is set, the command prints every line of `install.Describe()`. Otherwise it prints only `install.configPath()`, so scripts that parse the single-line output keep working. The existence check runs after printing in both modes, so the description still appears when the config is missing, and the command still exits with 1. Tests should pin down three things. The default output stays exactly one path line. `--describe` output contains the config path among the lines. A missing config returns 1 in both modes. The include switches from game_config.h to game_install.h.